The header comments on WriteOut and WriteFailed still cite the engine's error codes as bare numbers (25136, 25160), while the code raises named codes. The comments should name the codes the code actually uses, so readers can match the docs to the code and grep for one name.

The error header now gives every code the engine raises a named constant. The disk-full and write-failure codes, kErrDiskFull and kErrWriting, already had names there. The comments in this class still describe WriteOut as throwing E_RAISE 25136, or 25160 when the disk is full, and WriteFailed the same way. Nothing about the behaviour is wrong, but the numbers make the comments drift from code that raises by name. A search for kErrDiskFull also misses these spots. The sibling decompressor and temporary-output headers are getting the same treatment, so leaving this one numeric would be inconsistent.

I only reword the two comments. The values stay fixed, so callers and logs that compare numbers are unaffected. I keep the distinction between a full disk and other write failures exactly as it stands. Because the change only touches comments, there is no behaviour to pin down with a test. At most, a check that kErrWriting and kErrDiskFull keep their values and their table rows would guard the renaming as a whole.